When a connection server runs with workers, every line a handler receives goes to a worker thread and comes back, even when the answer is instant, such as an SMTP HELO or MAIL. This hand-over costs latency. It also means that if all workers are held by slow work, trivial lines on other conversations stall behind them. Handlers should be able to mark units that never wait on a disk, a peer or a long lock. The loop should then answer those units itself, with no worker free, while each conversation's replies stay in order.

Today, with workers configured, the loop keeps the sockets and hands all input, including choosing the handler, to a worker as one piece of work per connection. A single "wait" that holds the only worker therefore holds back a cheap line on another connection. I plan to add a virtual Quick(unit) on LineHandler that defaults to false, so existing handlers behave as before. Digest gets a quickOnly mode that stops at the first unit the handler does not call quick, and never chooses a handler in that mode, because choosing may be costly. The loop runs that first and passes the rest to a worker. I prefer a per-unit predicate over a per-handler flag because SMTP is mostly quick: RCPT may ask the mail server, and the final "." writes to disk. SmtpConversation decides in DATA mode that only a piece ending in a newline, with pendingLine_ plus the piece at most three bytes, can be the end.

Ordering is the subtle part. Once a non-quick unit starts, nothing after it may be answered by the loop until the worker finishes. Otherwise "after" would overtake "wait". While the connection is busy, the loop must not digest quick lines. I also notice the loop calls epoll_ctl MOD on every pass; caching the interest per connection avoids needless syscalls now that the loop does more work itself.

The test needs a handler that calls every line but "wait" quick, so I'll add QuickMeetingHandler and a quickLines flag to StartWithWorkers. The test runs one worker and two connections. The first line on each still goes through a worker, which chooses the handler. Then "before\r\nwait\r\nafter\r\n" on the slow connection must give "line:before" immediately. A "go" on the other connection must be answered even though the worker is held. Finally "met" and then "line:after" arrive in that order.